When the editor's page fails, either because a message never becomes ready or because the page process dies, the compose or view window is left with a broken, blank surface. The user gets no explanation, and closing the window may not warn that text was lost. The editor should tell the user what happened, and in compose modes start over with an empty text while keeping the addresses, subject and attachments. Closing should then still ask before discarding.

Today TEditorForm has no reaction when the editor surface gives up its document. FormCloseQuery decides whether to ask by checking Editor()->hasDocument() && Editor()->isDirty(). After a loss, the surface shows nothing until the next load, so that check probably says "unchanged" even though the person's words are gone. OpenInMode also calls hasElement for a draft's signature, and that call raises HtmlEditError when the page cannot answer. Separately, the form keeps an InsertedFiles list for htmlToEmail and ApplyTheme. Now that documents may read only files inside the folder given by setFileFolder, plus files allowed one by one, that list is redundant, so it goes.

I add a slot, EditorPageLost, connected to HtmlEditor::pageLost. It sets m_pageLost, calls newDocument, and shows a warning whose wording depends on the reason (NotReadyInTime or Stopped) and on whether this is view mode. FormCloseQuery then treats m_pageLost as changed. The signature check is wrapped in a try/catch for HtmlEditError. Tests should pin down three things: a lost page always prompts on close, the view-mode wording omits the "kept" sentence, and a draft whose page fails still opens.